The HTTP web view accepts connections with no limit tied to the process's descriptor allowance, so a burst of clients can exhaust descriptors and starve the rest of the test server. It should cap its simultaneous connections, and it should log that cap at startup so operators know it.

Right now serve builds WebViewConfig with positional aggregate initialization: address, port, database path, log callback. The WebView behind it runs a plain httplib::Server with a four-thread pool and timeouts, and nothing bounds how many sockets it holds open. I'm moving it onto a bounded server whose budget comes from descriptorLimit() unless maxConnections is set, and it also takes an optional injectable clock. Those new config fields make the positional form fragile, because any reordering or insertion silently shifts meaning.

So in serve I assign the fields by name: listenAddress, port, database and log. I leave maxConnections and clock at their defaults, so the budget is derived and the system clock is used. After start I log the budget from connectionBudget() before the listening line. This way the derived limit shows up in the output. A test should check that the budget line appears, and that its number matches an explicit maxConnections when one is given.